Replays lose the "back to the track" key. When the player presses R during a race, the car is put back on the track, but the replay never records that press. On playback the car keeps going from where it was, and the rest of the run no longer matches the race. Replays should capture R along with throttle, brake, steering and handbrake so that they play back faithfully.

The replay captures control flags from six keys: up, down, left, right, space and control. Each key has a held bit in the low six bits and a let-go bit in the next six, so kFlagsMask is 0x0fff. Each run is stored as a varint of (frames << 12 | flags). The race also reads R from the player to put the car back on the track. Because R is missing from kControlKeys, CaptureFlags never sees it and ApplyFlags never restores it. The simplest fix is to add R as a seventh control key. That makes the flags fourteen bits: held in the low seven, let-go in the next seven. The mask becomes 0x3fff, the shift in the run encoding becomes 14, and the doc comments for the format and for CaptureFlags need to mention R.

Changing the bit layout means replays written under the old 12-bit layout will decode wrongly. kFormatVersion stays at 1 here, so whether older files need a version bump or a rejection path still needs a look. Widening the frame shift also leaves fewer bits for the frame count within each varint. I should check that the run decoder uses kFlagBits and not a hard-coded 12. A test should record a race in which R is pressed and released, and check that a replay round trip gives back both the held and the let-go bits for R. It should also check that the frame counts for each run survive the wider shift.